Calibration is wrong for PDF pages that set /UserUnit. The sheet is matched from the media box in raw units rather than points. The preset scale is not per unit of the page's user space, so measurements and the reported drawing scale come out wrong. The test PDF builder must be able to produce such pages so this can be covered.

The test helper builds each page dictionary from a TestPage that carries only a size and a rotation. It writes /Rotate when the rotation is non-zero, but it has no way to emit /UserUnit. On the production side, the calibration session reads the media box in the page's own units. It uses that directly to match a sheet and to compute the preset. On a /UserUnit page the sheet match is therefore wrong and the scale is off by the unit factor. Before the fix can be tested, the fixture has to make such a page. I'm giving TestPage a userUnit member that defaults to 1. The builder writes /UserUnit only when the value differs from 1, so existing fixtures produce the same bytes as before.

The size stays in user units. A test then passes 1684/u by 2384/u and gets an A1 sheet at both u = 72 and u = 2. The test should check that the bar shows A1 and offers "Use 1:100". It should also check that scaleLabel(userUnit) reads "1:100", and that one unit measures 2540 mm or 71 mm.